Opening an RTF file written by another program can freeze the text window or eat huge amounts of memory. A file with very many paragraphs, fonts or format changes takes a long time to load. Such loads should be refused or cut short quickly, and a request to quit should end a long load.

Today frmText::LoadTextFile reads RTF into a scratch QTextDocument with mGlyfora::ReadRtf. It then hands that document to rtfView->SetContent, which copies it through a QTextDocumentFragment into yet another document. The only check is on character count, and it happens after the whole read. So a file with millions of empty paragraphs or format switches is fully built, costing seconds and hundreds of megabytes, before anything is refused. A plain size cap misses this, because short lines cost about the same per line as long ones.

I want the reader to fill the view's next document directly. SetContent will take a callback and pass it a document already set up like the view's own, so no fragment copy is needed. ReadRtf gets an RtfLimits carrying MaxViewText, MaxViewLines and a stop predicate tied to platform::TerminationRequested, so it can give up partway. A failed read comes back as false and the view stays as it was. Going over a limit still throws bad_alloc, which the existing catch turns into TooLarge. After a failed read the error string is returned. I need to check that ReadRtf sets it when it stops because of a termination request. Tests should pin down that an over-limit paragraph count is refused and that a failed read leaves the view unchanged.